Reading or writing a settings file can hang or go wrong when the name is not an ordinary file. A fifo left under that name blocks until some writer turns up, and a link to a device such as /dev/zero is read forever. A folder under the name gives no clear answer. Such names should read as "no settings", with a plain reason the caller can show, and a write should fail with an error while leaving the thing in place. Also, when a key appears more than once across sections of the same name, a write leaves stale copies behind. Callers should be able to list every value.

At present the reader's constructor and `readLines` both open the name with a binary `std::ifstream` and pull in everything through `rdbuf()`. Nothing checks what kind of thing the name refers to. On a fifo that open waits for a writer, and on a link to /dev/zero the read never ends. `WriteProfileStrings` runs `stat` first, but only to learn whether the file exists. After that it calls `readLines` all the same, so a write has the same hang. A folder under the name gives whatever the stream happens to do, and the caller gets no reason it could show.

I want a single helper that returns either the text or a reason why there is none. It runs `stat` first. ENOENT or ENOTDIR means missing, a directory is a folder, and anything that is not `S_ISREG` is refused before any open. Between that `stat` and the open, the name could be swapped for a fifo. So I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, which means a fifo open cannot block. I then check the descriptor again with `fstat` and refuse it if it is no longer regular. The read loop retries on EINTR and treats any other error as a failure that carries errno. I would rather not keep the stream and add a `stat` check in front of it. That leaves the gap between the check and the open, and it would not give me an errno to report.

The reader keeps a short reason sentence for callers to show. Missing and read both give an empty string, and permission errors get their own wording. Every other errno goes through `strerror`, with a full stop added if it lacks one. The text is still used as before, so for a folder, fifo or device, `get` simply returns the default. On the write side, a folder maps to EISDIR, a non-file to EINVAL, and a failed read to its errno, or EIO if the errno is zero. The write must stop before the atomic replacement moves into place, so the fifo or folder stays as it was. Splitting into lines becomes a pure function over the text, so it no longer touches the disk.

On duplicate keys: `get` already searches every section with a matching name and returns the first hit, as its comment says. I will add `values`, which collects every match in file order, and rebuild `get` on top of it. `setKey` only looks at the first section with the name and stops at the next header. As a result, a key that exists only in a later section of that name gets a new line in the first section, and the old line stays. A key that appears several times keeps its later copies. The new `setKey` looks for the key in every section of the name. It records where the first such section ends, rewrites the first matching line and keeps that line's CR. It erases the later matches from the back so the earlier indices stay valid. With no match at all, the existing rule to append to the first section, or add a new section, still applies.

Other code is affected too. The header needs the reason member, an accessor for it, and `values`. It is probably worth checking whether any caller relied on the stream's behaviour with a folder.

The tests should cover a folder, a fifo, a link to /dev/zero, and a missing file. Each of the first three should give the expected reason, a default from both `get` and `GetProfileString`, and a failed write with a nonzero error that leaves the thing under the name non-regular. The missing case should give an empty reason and a write that succeeds. A second test should use one key spread across `[Gen]`, `[ gen ]` and a second `[Gen]` with different case and spacing. It checks the full value list, that the first value is what `get` returns, and that after the writes the file holds exactly one line for that key. It also checks that a key found only in a later section is set in place.